When an operator types a licence plate that almost matches a car already in the workshop, the program gives no hint. It should ask whether the known plate was meant. When a plate matches an existing car, it should ask whether this really is a different car, with the option to retype the plate. This stops cars from being registered twice by mistake.

This file holds the program's Italian prompt texts, built as small functions that append a variable part to a fixed phrase. An example is confermaNuovaOfficina, which takes a VAT number and asks whether to create the workshop. There is nothing yet for plate questions. I'm adding two functions in the same style. intendevi(targa) builds "\t\aintendevi <targa>? (s per si') ". unAltraAuto(targa) builds "\t\ac'e' gia' l'auto <targa>: e' un'altra auto? (s per si', un altro tasto per riscrivere la targa) ". Keeping them as functions that take a string_view, rather than fixed constants, matches the existing pattern and lets the caller pass the plate in whatever spelling it offers.

The caller, probably in the car-entry dialog, still needs to use these texts. The gestione test now feeds an "s" after EF789GH. Its comment says a terminal offers the plate as EF 789GH, which is the "did you mean" path. Tests should pin down that "s" accepts the offered plate, and that any other key leads back to retyping.